The code-signing test suite cannot yet check bundles whose main executable is a Mach-O file, thin or universal, and which may carry its own embedded signature. Signature verification needs that coverage. The shared fixtures also hold a self-signed leaf certificate that nothing uses any more, and it should go.

Today the shared test header declares TestPki with leaves for the usual cases, plus selfSignedLeaf. It also declares helpers that sign bundles and reseal their resources. Nothing builds executables, so tests that care how an executable's own LC_CODE_SIGNATURE is handled have no input. I'll add two declared builders. machOExecutable(ownSignature, bigEndian32) writes a header for either a 64-bit little-endian or a 32-bit big-endian file, then a UUID command, and an LC_CODE_SIGNATURE command only when ownSignature is set. universalExecutable joins slices behind a fat header, each slice at a 4 KiB boundary. Building the bytes in code keeps the fixtures small and the layout clear, with no binary files checked in.

Both endiannesses matter, so the byte-order code gets exercised, and so does a slice with no signature mixed in with signed ones. selfSignedLeaf leaves the struct and its construction in TestPki::shared(). Any test that still names it has to be checked. The tamper tests are also being restructured into composable edits at the same time.